When the device setting can't be followed, the user is never told. This covers TAVRILO_DEVICE or the stored QLComputeDevice preference holding a word that names no device, TAVRILO_VULKAN_VALIDATION holding something that is not a switch value, and validation being asked for when no validation layer is installed. The engine quietly picks auto or leaves validation off, and the user can't tell why their setting had no effect. Each such problem should be named under the camera's format line, in Russian like the rest of the interface, once frames are running. The frames themselves must keep flowing as before.

Right now the status area under the format has only one device-related notice, built in refreshStatus. It says the graphics card is not used, giving the fallback or device-lost reason, and that the processor counts the frames. Settings the engine reads and then overrides leave no trace there. A misspelt TAVRILO_DEVICE, a bad stored QLComputeDevice, an unreadable TAVRILO_VULKAN_VALIDATION and a missing validation layer all fall back silently.

The engine already decides these fallbacks, so it is the place to record them. I'll have the engine keep them as a set of device-setting problems. The set carries the unknown choice with its source name, so the notice can say whether it came from the environment variable or the stored key. It also carries the unreadable validation text and a flag for a missing layer. AppModel then turns each entry into a translated line and joins the lines with the existing fallback notice into a list, replacing the single deviceNotice string. Another option is for AppModel to re-parse the environment itself, but that would copy the engine's rules and could drift from what the engine actually did. Reading the engine's own verdict keeps the two in step.

The notices have to appear only once frames run, like the rest of the status, and must not stop the frames. The stored-key case needs care. The engine has to read QLComputeDevice from the same defaults AppModel uses, so the engine has to be built with the program's own kernels and given those defaults. The layer check has to be deterministic, so VK_LAYER_PATH has to point nowhere, otherwise a machine that has the validation layers installed would not show the notice.

The test should run one case per problem: garbage in TAVRILO_DEVICE, "gpu" stored under QLComputeDevice, "yes please" for validation, and "1" with no layer present. Each case builds a fixture with an internal camera and an engine created through createWithError with in-process frame servers and no models. It then waits until the status contains "к/с" and compares formatNotice exactly with the expected Russian line. Each case sets exactly one problem, so the expected notice is that single line. The test changes three environment variables, so it saves them and restores them in a scope guard, unsetting any that were unset before, so later tests are not affected.

Related work also needs doing. The status line should name the card, or show that its kernels are still being made while the processor runs the first frames. The fallback case should also log its reason to stderr, and the engine test for that should capture the log.